Log entries run together whenever a caller forgets to end its message with "\r\n", and a message containing a line break splits one entry across lines. Every entry should occupy exactly one line, regardless of how its caller ended or broke the message.

Today the log writes each message exactly as passed. Line termination is the caller's job. Most callers, including the two in LoadMetaModel, append "\r\n" by hand. Any message without it runs into the next one, as with "Can't load hha" followed by "Fail to load u.uml". An embedded "\n" breaks an entry in two. Patching each forgetful caller would not last, so the logger itself needs to own line endings. It should drop a trailing break, fold interior breaks into a space, and end every entry with "\r\n".

Once that holds, the hand-written "\r\n" suffixes in LoadMetaModel and the other callers are redundant, so I am stripping them. A caller that still ends with "\r\n" must not produce a blank line. The test should cover three cases: an already-terminated message, an unterminated one, and one with an embedded "\n". It should expect "Fail to load u.uml: not XML\r\n" for the last.